When the decimal-comma setting is on, the warning boxes that appear when a typed value is out of range still write their numbers with a decimal point. The launch input panel's limit messages are an example: one gives the km/s speed limit, which the box then shows in comma form. So the message and the box disagree, and the user is told to type a number the box would not take as written. Every number in these warnings should follow the same decimal mark the entry boxes accept.

In the launch input panel, validate() builds an EntryMessage from the aboveNatural or aboveSi rule text and passes it to e.warn() unchanged. holdSpeedAtLimit() does the same with its message. When units are not natural, it fills the km/s end into aboveSi.text. That end comes from tessmoor::upperEndShown, which is already given the DecimalCommaFlag, so the filled-in number already has the right mark. The rest of the message text still uses a point, and in natural units the end is built by format(limit, "0.0####"), a path that is never given the flag. The messages are fixed strings written with a point, so nothing converts them when the user's decimal mark is a comma.

Other windows have the same gap. PeriodLawWindow already patches its box text by replacing '.' with ','. Doing that at each warn() call would scatter the same edit across many panels, and it would not reach the dialog text in ConvertInputOrigin. So I am adding one helper, tessmoor::numbersInLocale, in common/ui/message_numbers.h. It takes either an EntryMessage or a QString plus a comma flag. Every warning site wraps its message in it, and twobody::holdStartSpeed gains a decimalComma parameter, so its Hodograph and OrbitShape callers must pass the flag. In holdSpeedAtLimit I read the flag once into a local and use it both for upperEndShown and for the wrap. Its comment also gets a line saying both ends of the message are written the way the box takes them typed.

The hard part is the edge cases. The helper should change only decimal points that sit between digits. It must leave any sentence-ending period alone, and any other dot in the prose too. It must also be idempotent, so the km/s end that upperEndShown already wrote with a comma does not break when the whole message passes through it again. Tests should pin these down: a message holding a number, a sentence end, and an already-comma number; and a check that comma off leaves the text unchanged.